ui-snapshot always renders views with the default configuration, so there is no way to see how a screen looks under a user's own appearance and settings. It should accept `--config DIR`, pointing at a folder of record files such as appearance.json and general.json. The snapshot should then use that configuration with its appearance applied the same way start-up applies it.

Today the scene context that widget-set extensions use offers widget lookup, refuse and text_of, but it has no notion of a configuration. Any view that needs one probably falls back to defaults. I'm adding a virtual scene_config() to that interface that returns null by default, so existing implementers keep compiling and views can treat null as "use the defaults". The snapshot run overrides it to call scene_config_for(app). cmd_ui_snapshot records the folder through set_scene_config_dir, and end_run calls release_scene_config. I'm declaring orvane::config_set and tessel::app_base forward rather than including their headers, to keep this header light.

I build the set lazily, once, on first request. That way a run that never asks pays nothing, and I can mount gui_data.zip beside the program and apply the appearance to the application at that point. The release has to run before the application ends, while its pools are still alive. Tests should pin down three things: without --config, scene_config() returns null; with it, the same pointer comes back on every call within a run; and after end_run it is cleared.